The client parses every incoming JSON text message from the server with no bound on nesting depth. A server can send messages made of thousands of nested brackets. Each one costs real work and stack to parse, and each one logs a failure line, so a flood of them also floods the log. I want text nested beyond a fixed, generous depth refused cheaply, the same as any message that fails to parse: dropped, with the connection kept. Repeats of it should log about one line a second at most.

Today parseEnvelope and MetadataState::UnmarshalJSON each call nlohmann's parse directly inside a try block and turn any exception into a plain failure. handleJSONMessage logs every such failure with "Failed to parse JSON message". The library builds the whole value tree recursively, so very deep input is expensive before it is rejected, and nothing limits the logging. I plan a shared json::Parse that first counts brackets in one pass, outside strings and skipping escapes, and fails with a fixed ErrTooDeep error once the depth passes kMaxDepth (64). Only after that check does it hand the text to the library. The counter only has to be right for valid JSON, because anything else fails the real parse anyway. I prefer this over catching a library depth error or adding a parser callback, because it fails before any allocation, and both call sites then share one function.

In the client, ErrTooDeep gets its own LogLimit, in the same way as unsolicitedTimeLog. That lets a flood log roughly once a second with a held-back note. Other parse errors keep logging every time, since they are not the flood case.

The client routing test should pin these cases down. A depth of 100 gets dropped with the exact message "nested deeper than 64 levels". A following server/state still routes. A burst of 300 deep messages, led by one nearly as long as the read limit, logs at most 1 + ceil(elapsed seconds) lines, queues only the later state, and leaves Done unfired. Unit tests of Parse should cover lists and objects exactly at and one beyond the limit, sibling levels that do not add up, brackets inside strings and escaped quotes, a megabyte of openings, and unclosed text at the limit, which has to come out as malformed rather than too deep.